The fake platform used by the client tests cannot stand in for the platform's newer duties: listing running processes, reading window titles, launching a downloaded installer and supplying the local storage key. Tests for activity detection, client updates and stored data need a fake that tests can script and inspect, and that behaves the same on every run.

Today the fake only covers the registry, autostart and the notification call, where it always reports the feature as unavailable. The platform interface now probably also declares the process, window, installer and storage-key hooks, so the fake needs overrides for all of them or the tests stop compiling. I keep it as plain public data that tests fill in and read back. `processes` is returned as is. `windows` holds owner pid and title pairs. `started` records each installer path. The new members need `<vector>` included.

`window_titles` walks `windows` and keeps the titles whose owner is among the requested pids, so the result follows the order of `windows`, not of the request. That is worth a comment. A pid requested twice gives its title twice, which I leave alone. For storage, a small nested key store returns a fixed key whose bytes count up from zero, so encrypted test data reads back the same every time. The installer's integer argument is ignored. Tests can then check that a detected game shows up from the scripted processes and titles, and that an update starts the expected installer path.